The official key sheet's note says where a region's key is kept using text taken from the pane model. That text does not reflect where the key actually ends up: it can be the system key ring or an owner-only file. The note should name the host the key is sent to and state truthfully where that region's key is stored, or would be stored by a save. Then users know where their secret lives.

Today render() sets m_note from m_state.keySheetNote() on every call. That is a fixed sentence from the model, and it cannot know whether the secret store is the key ring or the file fallback. The credential layer is gaining K5Credentials::placeSentence(service, account), and K5OfficialKeys::placeSentence(region) wraps it with the official key service and the region's raw value. The sheet should build its note from three parts: the region's base URL host from K5OfficialRegions::baseURL, a sentence saying the key is sent only there, and that place sentence. I also give the label an object name, officialKeyNote, so tests can find it.

render() runs on every keystroke in the field, and asking the store where an item lives is probably not free. So I cache the (region, configured) pair the note was last written for in an optional member, m_placeShown. I rewrite the note only when that pair changes. The pair changes on region switches and after a save or removal, which is when the answer can differ. The optional is empty at first, so the first render always writes the note. A test should check the note text for each region and that it updates after save and remove.